Two files each define their own identical anonymous-namespace helper that measures how wide text will be in the dialog body style. If one copy changes, the two can silently disagree. Dialogs built on the tabbed dialog base should measure body text the same way they draw it, from one shared place, so widths stay consistent across every dialog.

Right now this file and the settings dialog form each carry a private TextWidth(style, text) in an anonymous namespace. It calls MeasureText and returns the width, or 0 when there is no size. The base uses it in the TabbedDialog constructor to size tab_width_ from title_. The form uses it to right-align the "255" label against bar_right. Both pass the body style: the base passes title_style_, which was just set from text_style(), and the form passes text_style() directly. So the style argument is really always the body style. I'll make the helper a const member, BodyTextWidth(cp949_text), beside DrawBodyText, so measuring and drawing share one text_style() source. A free function in a shared header would still leave callers passing the style themselves.

The 0 fallback when MeasureText fails stays as it is, and the header comment notes it. The constructor call should behave the same, since text_style() is what title_style_ holds at that point, though I should check that calling it there is fine. Both private copies go away. A test should pin down that tab_width_ and the "255" position match what they were before, and that the width is 0 when measuring fails.